The recorder always records from the system's default input (or none), ignoring the recorder input chosen in the Audio Settings. It should record from the named input: "null" for the null input, any other name for that PortAudio device. If that device is missing, recording should fail with an error naming it.

Today `createAudioInput(parent)` picks PortAudio's default input when built with it, or falls back to an input that cannot record. HAVREL_AUDIO_INPUT=null forces the null input. The recorder window calls this directly, so `recorderInput()` from AudioSettings has no effect. I'll add an overload that takes the device name. I won't change the existing function, because other callers probably rely on default-input behaviour. The new overload trims the name. An empty name, or the environment override set to null, defers to the existing function, so the override still wins. "null" in any case gives NullAudioInput. Any other name goes to `createPortAudioInput`. If that returns nothing, which is probably a build without PortAudio, it falls back to NoAudioInput.

I also need to declare the overload in the header and have RecorderWindow read the setting from host components. The setting may be absent there, so an empty name covers that case. A test should unset the environment override, set the recorder input to "null", make a quick recording, and check that frames arrive and the stored cart has positive length.